Several parsers each carry their own private check for whether a card field is the THRU keyword of an id list. They are written in different ways, and the copies can drift apart. We want one shared, case-insensitive THRU test that every reader uses, so that SET1, SPOINT, DMI and the layout code all agree on what THRU is.

In this file, readSet1 calls a local isThru. It accepts a four-character field only when each character, ORed with 0x20, matches t, h, r, u. Other readers have their own copies. One compares the upper-cased field with "THRU". Others run std::equal with std::toupper over the whole range. The bit trick is no looser than toupper here: it folds characters other than letters too, but only upper- or lower-case t, h, r, u can match, so no input other than THRU can pass. I want a single definition. The field_types code already has the std::equal/toupper version inside an anonymous namespace, so I move it out of that namespace and declare it in the header. Then every caller uses common::isThru.

The std::equal form with both ranges checks length itself. An empty field, or one longer or shorter than four characters, is therefore rejected, just as the explicit size check did here. Each reader that had a copy needs the field_types include and the qualified call. A test should pin down that THRU, thru and Thru are accepted, that THR, THRUX and an empty field are rejected, and that a SET1 card of the form "1 THRU 5" still expands to ids 1 through 5.